When the renderer is asked to defer flushing the 2D batch, so that many small draws go to GL as fewer draw calls, a change of transform should no longer force the held batch out early. Today the GLES2 renderer uploads the new matrix at once, so a batch held across a transform change would be drawn entirely with whichever matrix was set last, and earlier geometry would land in the wrong place. What is wanted is that each polygon appears exactly where it would have appeared had it been drawn and flushed on its own, while batches that use one transform cost no more than they do today.

Right now KVGLRender2::SetTransform multiplies the three stored matrices into a product and hands it straight to m_shaders->SetMatrix. That is only correct because KVGLRender::SetTransform used to call FlushBatch first, so nothing drawn under the old matrix could still be waiting. With the deferred mode, the base no longer flushes on a transform change while m_flushDeferred is set. If I leave this class as it is, the held vertices are drawn at the next flush with a uniform that may have changed several times since they were added.

The first thing I need is to separate three matrices that are all the same thing today. The first is the product most recently computed, m_product. The second is the product the current batch was started under, m_batchProduct. The third is the product last uploaded to the shader set, m_givenProduct. SetTransform always updates m_product, but it uploads only when no batch is pending or deferral is off. Otherwise the upload waits for the flush. At flush time, if the whole batch shares one product, I upload m_batchProduct only when it differs from m_givenProduct. That keeps the common case on the uniform path, with no added cost.

For a batch that does span transforms, I see two routes the code invites. I could flush as before, but that defeats the deferral. I could transform positions on the CPU before adding them, but then the GPU result would no longer match what the uniform multiply gives, and w would need handling. Instead I carry the product per vertex as four vec4 attributes, which the new mixed programs assemble into a mat4 and apply exactly as the uniform path does. The cost is 16 floats per vertex, so I switch to it lazily. DrawPolygon compares m_product with m_batchProduct. On the first mismatch it back-fills the vertices already in the batch with m_batchProduct, sets m_batchMixed, and from then on appends m_product for every new vertex. At flush, the columns are bound to attributes 3 to 6 with a stride of one full matrix, and Select receives the mixed flag.

Several edge cases need care. The base DrawPolygon may itself flush a full batch before appending. So "new batch" means that the vertex count after the call, m_positions.size() / 2, equals the count just added, and only then do I capture m_batchProduct. A transform set while the batch is empty is uploaded immediately, because m_positions is empty. FlushBatch must clear m_batchMixed and m_vertexTransforms before the base empties the batch, so the next batch starts on the uniform path. All three matrices start as the identity in the constructor. When InitDevice creates a fresh shader set, m_product and m_givenProduct go back to the identity, on the assumption that new programs start from the identity. I should confirm that in the shader set.

Elsewhere, the shader set needs the mixed program pair, a larger attribute count, and a way to enable only the attributes a program reads, since the plain mixed table skips index 2. The base needs FlushDeferred at frame, clear, present, and viewport boundaries, plus scissor comparison, and both are going in alongside. Whether texture binds also flush a held batch still needs a look.

Tests should pin down several things. Two polygons under different transforms with deferral on must give the same clip positions as with deferral off. A deferred batch under a single transform must stay non-mixed and upload the uniform at most once. A transform change with an empty batch must upload immediately. A base flush in the middle of a DrawPolygon must start the new batch with the right product. After a mixed flush, the next batch must return to the uniform path with no leftover per-vertex data.